The quarantine store decides whether a change fits under the file's byte maximum using the exact size of the text. That size includes the record's start time, so near the maximum the same request can be accepted or refused depending on how many digits the clock happens to produce. Re-quarantining a target with the same reason and threat id is also silently a no-op: it keeps the old start time, makes no new generation and queues no write, so a caller retrying after a failed write never gets a write. Both should behave predictably.

Today `quarantine` keeps one running count, `file_bytes`, and checks it against `kMaxQuarantineFileBytes`. For a new source it refuses when `file_bytes + cost` exceeds the maximum. For a replacement it refuses when the new total exceeds the maximum and also grows the file. The cost is `quarantine_member_cost` of the member's text, and that text carries `started_at`. The seconds and nanoseconds are written with however many digits they have, so a record's cost moves with the clock. At the maximum, replacing a record with texts of the same length can be refused because the new time has one more digit. An otherwise fitting insert can likewise flip on the time alone. That is the wrong thing for a caller to depend on.

The second issue is the early return for the same reason and threat id. It hands back the slot's `changed_at` with `changed` false. It leaves the old start time, bumps no generation and splices no note into `unwritten`. A caller whose earlier write failed and who calls again gets nothing to write. I would rather treat the same texts as an ordinary change: a new start time, a generation of its own and a note. With that, `Slot::changed_at` and `Placed::changed` have no purpose left. Any caller that reads `changed` needs a look and an update.

For the maximum, I could keep exact counting and accept the clock dependence, but that is the problem itself. Instead I count each member at its widest start time through `quarantine_member_bound`. That widest form is seconds at the largest a file may hold and nanoseconds at full width. It depends on the texts alone and is never less than the real cost, so the file as written never exceeds what was checked. I keep `file_bytes` exact, because the existing test still compares it to the real file size. Beside it I keep `bound_bytes` in `MapState`, which is what the refusals consult. A small local `bound_of` on a `StoredRecord` keeps the four call sites consistent: load, insert, replace and release. The `file_bytes_bound()` accessor falls back to `kEmptyQuarantineTextBytes` when the lock is poisoned, matching `file_bytes()`. Both cost and bound are pure functions of the prepared record, so I can compute them before taking the lock. That shortens the locked section.

On edge cases, a replacement is refused only when `bound_after` both exceeds the maximum and exceeds the current `bound_bytes`. A record whose texts keep or shrink the bound is therefore always made, even in a map loaded past the maximum. The entry limit keeps its `>=` so a loaded map over the count takes no new source. On replacement, `file_bytes` must be adjusted by the exact cost difference and `bound_bytes` by the bound difference, separately. Release subtracts both. The constructor adds both for every loaded member.

The header has to say this. Its comment should state that sizes are counted at their widest and that the same texts again are a change. `Placed` shrinks to just the generation. `file_bytes_bound()` is documented as never less than `file_bytes()`.

Tests should pin down a few things. The byte steps should assert `file_bytes_bound()` as the quantity bounded. Each step should get its own start time. At the maximum, a same-texts replacement must be made whatever its time's digits, and one a byte longer must be refused whatever they are. Every step should also check `file_bytes() <= file_bytes_bound()`. The test helper `cost_of` should switch to the bound. A separate test should confirm that repeating the same reason and threat id yields a fresh generation, the new start time and a note for the writer.